The test sources aren't formatted to the project's layout rules. Long expressions overrun the column limit, and brace and include placement don't match what the formatter produces. Bring the tests into line so a formatting check passes and later diffs stay clean. No behaviour change.

In the CFileMidiPortsTests test ReceivesWhatEveryWriterPutsIntoThePipe, the expected vector of four MIDI messages wraps by hand after its second element. The continuation is aligned under the opening brace. The formatter wants something different: break after the opening brace of the std::vector<MidiBytes> initializer and keep all four byte groups on one indented line. Other test files have the same drift. Examples are an include order that puts the fixture header after the engine headers, lambdas with the opening brace on its own line, one-line member functions padded into columns, and chained ternaries squeezed onto two lines. I'm fixing this by running the formatter rather than hand-editing, so every file converges on one style and stays that way.

This is a layout change only. The bytes, their order, the message count of 4 and the assertions must stay the same. I'll check that by rebuilding and rerunning the affected tests. Each test is only a guard, so no new test is needed. A formatting check in the build would probably keep this from drifting again.